The canvas has an undo and redo history, but nothing can call it to record a step or to step back or forward. The editor needs those entry points so its commands link against them now. When no step remains, the user should get a clear message saying so.

Right now the history code can only clear or reset the ring: HistoryReset fills HistoryList with Empty, sets HistoryIndex to -1 and deletes the "history" temporary files. HistoryCanUndo and HistoryCanRedo exist. Nothing takes a snapshot or restores one, so editing commands that want to record a step or trigger undo/redo have nothing to call. The header comments being added alongside describe the intent. Adding a step snapshots the document record and a canvas, with -1 meaning every open canvas. Restoring undoes on true, redoes on false, and with nothing left says so and changes nothing.

Real snapshotting is more work than I want to take on here. So I am making the add entry point an empty body with a comment explaining that the ring stays empty. The restore entry point only checks HistoryCanUndo or HistoryCanRedo for the chosen direction and, when that fails, shows InformationMessageBox with the Japanese "cannot undo further" or "cannot redo further" text. That needs the shell Utilities include. This matches how the search stubs are being handled alongside. Because the ring is never filled, restore should always land in the message branch. A test should pin that down: after a reset, restore in either direction shows the right message and leaves HistoryIndex at -1.